With the beam look on, the brightness of the view changes from frame to frame, and it also changes with the zoom, because each frame's exposure is worked out on its own. The whole file should be lit at one steady exposure that takes the view's zoom into account. The window, still renders and exports should all match.

Right now IldaView::paintEvent fills in the beam look, persistence and time options, and paintFrame passes the frame to the BeamRenderer. Nothing tells the renderer what exposure the file needs or how many pixels one laser unit covers. So it probably falls back to each frame's own light spread and to a scale based on the picture's shorter side. A sparse frame then looks brighter than a dense one, and zooming in does not make lines thinner. The options struct now carries beamLightSpread and beamPixelsPerUnit, and FrameDocument caches lightSpread(), which is the median over sampled frames. In the view I set beamLightSpread from the document only when the beam look is on, because sampling the frames is wasted work otherwise.

In paintFrame I set beamPixelsPerUnit to square.span / 65536.0 times ViewGeometry::zoomOf for this view kind and state. That way the perspective view uses its own middle-of-field zoom. Computing the scale here, where the square and zoom are already known, is simpler than having the renderer recompute geometry. A light spread of 0 from a file with no lit points should keep the per-frame fallback. A test should check that the exposure stays the same across frames and scales with zoom.